Anyone who can write to a shared daemon's public FIFO can stop it with an exit request, and records are used even when their path fields are relative or run to the end of the field with no terminator. One owner can also fill the whole wait queue. Only root and the daemon's own user should be able to stop the daemon. A record should be acted on only when the paths it needs are absolute and end inside their fields. Each owner, and the share whose owner is not yet known, should have its own limit on waiting records. Unit tests should pin down both rules.

Today the exit path on the main thread reads the reply path straight out of the record and binds whatever FIFO it names. It then opens and answers it, and the daemon stops whoever sent the request. Nothing looks at who owns that FIFO. Nothing checks whether the reply field is an absolute path or whether it ends inside its field. The drop log in workers_submit also prints the reply field text, even though that text never reached anything. I want one shared rule for a record's shape that runs before any path is bound. The exit handling will then refuse requests whose bound FIFO is not root's or the daemon's user's, and those refusals get logged once per owner and spell.

The shape rule is simple enough to test in isolation, and I want it tested without a daemon. Decrypt-file and decrypt-chunk records need both the reply path and the file path to start with a slash and hold a NUL within FIELD_SIZE. Every other command, ping and exit included, needs only the reply path. The tests should show that a ping's empty file field and an exit's unterminated file field don't matter. They should also show that a relative reply ("r", "tmp/r"), an empty one, or a reply field filled with slashes and no NUL fails. I fill the rest of the record with 'x' so that bytes after each NUL carry junk, the way a client would leave them. The rule must look only up to the first NUL. A test where every byte after the terminator is zero would hide a check that reads too far.

I check the shape up front, before binding, rather than leaving it to the bind call to fail on bad paths. That way a relative path or an overrun field is never opened at all. The same predicate can also serve the worker side, and a field that may be another record's key text is never treated as a path or printed in the log.

The wait queue needs a per-owner cap. The dispatch test should fill OWNER_WAITING records for one owner and UNKNOWN_WAITING for the unresolved share. It should then show that one more of either is refused while a different owner is still accepted. The size of waiting should confirm that all of those records landed. Taking one record out with dispatch_take should make room for exactly one more record from that owner. One edge case matters here. When a thread fails to start, its record is given back with dispatch_give_back. That record has to be counted again, even though it pushes the owner's queued count to one over the cap. Refusing it there would lose a record that was already accepted.

The owner checks in the exit path need real uids and chown, so they belong in the daemon tests, which skip without root. These unit tests cover only the pure parts: the shape predicate and the queue accounting. I use a deque for the requests so their addresses stay stable while the queue holds pointers to them. Each row's failure message prints the command and both fields, with "(full)" for an unterminated field, so a failing row can be identified.